Today the window drops an unsaved project without asking. It also leaves processor settings that are unsaved to the processor's memory without asking, though they are lost at power-off. A failed serial-port open gives no hint that a permission is missing. The operator needs these questions, a status-bar reminder and a permission message. Like the rest of the window, they must come in both Chinese and English.

The bilingual texts sit in tables of pairs indexed by language. signal_label, for example, reads SignalLabels at signal_count * language + s. The CaptionTable holds the window's fixed 117 pairs, and I want to keep that set as it is. So I am not appending to it. The new texts get a small table of their own, eleven pairs laid out as Chinese then English for each pair, read at 2 * pair + language. The header names each index: the project and processor questions, their buttons and titles, the status reminder, and the port-permission message. "%1" stays in the text and is replaced by the file name or device path at the point of use. notice() returns an empty view when the pair or the language is out of range, the same guard style the other lookups use.

The question boxes, the status panel and the permission check in the window code will use these. A test should check that every entry is non-empty and fits cp936 within 400. It should also check one known pair in both languages, and that -1, notice_pair_count and language 2 all give an empty result.